When a union is read from JSON text, its content is first parsed into a tree, which takes more than twice the text's size. The content should instead be read straight from the already-checked text. The results and faults must stay the same as reading from a tree.

The generic reader's helpers are tied to the tree source. `read_word_object` takes a `TreeSource` and inspects `src.node()` itself: null passes, and an empty object passes unless the mode is `Mode::value`. `read_list` reserves from `seq.left` directly. For one templated reader to serve the text, checked-text and tree sources, each source has to answer the same questions through the same calls. So I am giving `TreeSource` a `unit_here()` that holds the same null-or-empty-object rule. It also gets `elements(seq)`, which returns `seq.left`. Finally it gets `expect(map, name)`, which does nothing here, because a tree gains nothing from a name hint. The text sources can use that hint to match keys without a scan.

The word object now also goes through `before_value`, `skip_value` and `leave_object`. I should confirm that `TreeSource` handles those correctly after `next_key`, including when a tag member is being skipped. Tests should pin down several cases for tree input. A one-member object holding null or {} reads as the word, and {} is rejected in value mode. Member counts other than one fail. Lists still come out with every element.